When another program is still writing a model's descriptor file in place, the model manager can read it half-written. If the read fails, the row is recorded as broken and never tried again for that name and mash, even after the file is complete. If a truncated file still happens to build, a model is held that was not built from the full descriptor. A descriptor should count as stored only once its bytes hash to its name. Until then it should be looked for again at a later read, not marked as failed.

Today `apply` asks `repository.exists(row.mash)` and keeps the answer as `stored`. After the first read, a row whose descriptor does not exist is skipped and comes back at the next read. Once the file exists, `loadRow` builds it through `ModelFactory::readDescriptor` and `factory.create`. Any exception makes it return false, and because the file existed, `apply` puts `{name, mash}` into `failedRows`. Later reads skip that pair. Existing is taken to mean complete, but a descriptor is named by the hash of its bytes, and another program may create the file under that name and fill it in over time. Catching it partway turns a passing state into a failure that never clears. The reverse happens too: a truncated file that still parses is stored in `loaded` and `heldRows` as if it were the real model.

So the real test of "stored" is whether the bytes hash to the name. I want `loadRow` to report three outcomes instead of a bool: held, not stored yet, and failed. It should report failed only when the descriptor is whole and still does not build. A row that is not whole yet stays out of `failedRows` and is read again later. I still want `exists` as a cheap first filter in `apply` for later reads, so missing files are not opened on every pass. At start every row is still tried as before.

I don't want to hash every file on every load. When the build succeeds, the built model's `mash()` is the hash of the bytes it was built from, so comparing it with `row.mash` proves the file was whole for free. Only when the build fails, or the mashes differ, do I hash the file itself. That goes in a small helper that answers false for a missing file and catches `HN::Exception` from `HN::Hash::fromFileContents`, since a file being rewritten may vanish or be unreadable mid-hash. If the file exists but is not whole, I log a warning that it will be read again. A file that simply is not there gets no such warning, which matters at start when `apply` tries rows whose file is not stored.

Edge cases. A file that builds but whose model mash differs from the row and whose bytes do not hash to the name is not held and is retried. A build that fails against a file that is whole by the time I hash it is treated as failed, which seems right: the bytes named by the row are what failed. A build that succeeds against a file completed between the build and the hash check gets held even though it may have come from partial bytes. I accept that narrow window for now.

Elsewhere, a model that is not held while its descriptor is still being written can look like a job without a usable model. The job pruning already checks that the Model table has not changed since it was read before deleting jobs. That part is handled in the data layer.

Tests should cover these cases. A descriptor written partially, then completed, ends up loaded at a later read and never lands in `failedRows`. A stored but malformed descriptor whose bytes match its hash is marked failed once and not reloaded each pass. A truncated file that still parses is not held.